When the camera answers an SD hour-folder request ("Type" 7), the device channel reports it as a finished download. The recordings it carries in "FileList" are never shown, and a download that never started is reported as done. An hour folder's reply should be handled like a day's file list, so the files appear.

In HandleSdReply, the "Type" 2 case reads the "FileList" field, parses it with ParseSdList as SdListKind::kFiles, and stores the result. The "Type" 7 case does none of that. It only posts notice::kSdDownloadDone. The hour-folder reply carries its recordings in the same "FileList" field, so that data is thrown away. Anyone listening for kSdDownloadDone also sees a download end that never started. I could post kSdFileList from the 7 branch, but that would send the notice without storing the list. Since the reply has the same shape, the simplest fix is to let case 7 fall through into case 2's block. Then storage and notification match a day's list exactly, and I'll add a comment saying why.

The notice table comment in the header also needs fixing: 13332 should cover Types 2 and 7, and 13363 only Type 4. The edge test that feeds replies by type should now expect kSdFileList, not kSdDownloadDone, after the Type 5 notice.